Reading vNote content lines does more allocation than it needs to. For every property, the reader throws away the caller's line object and its own value cursor and builds new ones. Parsing files with many notes should reuse that storage across lines while decoding exactly the same values as before.

Right now `ContentLineReader::next` resets the caller's line with `line = ContentLine()`. It then builds a fresh `ValueCursor` from the text after the colon and copies it into `m_current`. Every call therefore discards whatever the caller's `line` and the reader's cursor already hold, which is probably heap storage for the name, charset and value buffers. It also pays for a full cursor copy. I plan to reset only what each line defines (the name, `encoding` back to `ValueEncoding::None`, and an empty `charset`) and to give `ValueCursor` a `start` method. That method rebinds a cursor to a new first segment, the line source and the encoding while keeping its allocated capacity. I call it separately on `line.value` and `m_current` instead of assigning one to the other, so the cursor's internal state is never copied.

The risk is stale state. Any `ContentLine` member that is no longer reset would carry over from the previous property. I still need to check that name, encoding, charset and value are all that `readParameter` or callers rely on. The encoding and charset resets have to happen before parameters are parsed, because `readParameter` probably sets them only when they are present. `start` must clear all decoding progress. Tests should cover three cases. A quoted-printable line followed by a plain line must decode the plain one unchanged. A charset must not leak into the next line. Folded values must still read correctly. Along the same lines, `noteView` will take `NoteProperties` by value and move the body out instead of copying it.